Today the DI alignment measurement hears three seconds of playing and then stops with its answer. Pressing MEASURE while it runs throws the work away. Three seconds is often too short to be sure, for example in a room with reflections. The user has no way to see whether the figure is settling or to let it listen longer. The measurement should show a live figure once it has enough to go on, and keep refining it while the take plays. It should finish with the answer over everything heard, either when MEASURE is pressed again or when the take goes silent. Apply should be usable as soon as there is a reliable figure, not only after the measurement has finished.

In the editor, the Apply button is enabled only when the measurement's state is Found. The headline turns the accent colour only in Found, and Editor::press accepts Apply only in Found. Pressing MEASURE while Measuring calls cancel, which discards everything. That fits a measurement that stops on its own after a fixed amount of playing. It does not fit one that keeps going and shows a provisional figure along the way.

DiMeasurement is being reworked so that a figure exists while the state is still Measuring. It gains stop() for the second press of MEASURE. Stopping after a figure exists yields Found with the answer over everything heard. Stopping before then returns to Idle. It also gains canApply(), which means there is a figure and mid().reliable() holds. So the editor should stop asking "is the state Found?" and ask canApply() instead, in three places: the Apply button's enabled look, the headline colour, and the press handler. The Measure button stays lit while Measuring, as before, and Refused still wins the headline colour. Gating on reliable() also means Apply no longer lights for an unreliable answer, which is probably right.

Edge cases to check: a second press before three seconds of playing must leave the state Idle with nothing applied. Apply during Measuring must write the latest figure's delay and polarity. The tests should cover several things. One is that after four seconds of playing the state is still Measuring and canApply() is true. Another is that pressing MEASURE again gives Found with the feed disarmed. A third is that an early stop goes back to Idle. The last is that a silent mid is refused.